Correcting findings misbehaves in three ways. First, if the window is closed while the "save a backup copy?" question or the save dialog is open, the close goes through at once instead of waiting for the repair to finish. Scan and list commands also stay usable at that point. Second, a row the user unchecks while the repair loop is running is still removed. Third, the user is never told how many entries were removed and how many could not be. The repair should honour the check boxes as it goes and report its result on the status line.

Today `CorrectFindings` asks the backup question and may open the save dialog before it creates `BusyScope` and sets `repairing_`. Both are modal, so they pump the window's messages. During that time a WM_CLOSE is handled normally, and the scan and list buttons are still enabled. Probably `BusyScope` is what makes a close request wait; the comment already says that "while the loop lets messages through" those commands are off, but only the loop is covered. The simplest fix is to move the two dialogs below the busy setup: create `BusyScope`, set `repairing_`, disable the buttons, and only then ask. If the user answers Cancel, it still just means "no backup", not "abort", so the flow after the question stays the same.

Second, `CheckedRows()` is read once, so the loop works from that snapshot. `beforeEach` calls `RefreshApp()` and lets the user click check boxes, yet an uncheck has no effect. I want a hook that runs after `beforeEach` and asks whether a row is still checked. Here it reads `ListView_GetCheckState` for that row. I check against the live list view rather than re-reading `CheckedRows()` on each step. The reason is that a row checked only during the loop must not be removed, because the backup was written without it. So the snapshot decides what can be removed, and the live state can only take rows out. The repair code elsewhere has to accept this hook and leave rows as passed when it is unset.

Third, `RepairFindings` returns a bare bool that only says whether the backup was written (or was not asked for). It should return an outcome holding that flag plus counts of removed and failed rows. A row that no longer matches its finding, for example one already gone from the registry, counts as failed. A skipped unchecked row counts as neither. The early return when the backup fails stays as it is: nothing was removed, Correct is re-enabled, and the message box shows. On success, after `ClearFindings`, the status line reads "Entries removed: N. Could not be removed: M." The tests I already have that expect a bool need to read the outcome's flag instead.

The tests should pin down four things. A WM_CLOSE posted while the question is open, and again while the save dialog is open, must leave the window alive until the repair ends, then close it. A row unchecked mid-loop must stay in the registry. Alongside it, a row deleted since the scan must count as failed, and the status line must show the exact counts. At the repair level, a row checked only during the loop must be left alone, and the removed and failed counts must match.